Opening any image currently fails: reading a file's header always reports an unsupported format, and decoding does the same, so no JPEG, PNG, TIFF or camera raw file can be loaded. We need image files recognised by their content, not their name. Their oriented width and height and EXIF/TIFF orientation should be readable cheaply, without decoding pixels. Decoding should then produce upright pixels. Missing, empty, truncated and corrupt files should each give a distinct error so callers can tell users what went wrong instead of a blanket "unsupported".

Right now both `readImageFileHeader` and `decodeImageFile` are stubs that ignore their arguments and return `ImageError::unsupportedFormat`. Everything downstream that wants an image's size or pixels therefore fails, whatever the file is. I am filling in both. The header path stays light. It reads only the bytes it needs, so callers can lay out or plan work on many files before paying for a decode.

Detection goes by magic bytes first. JPEG starts with FF D8 FF and PNG with its eight-byte signature. TIFF is harder, because most camera raw formats are TIFF structures too. The II/MM magic alone cannot separate a plain TIFF from a raw file, so I only treat it as TIFF when the extension is .tif or .tiff. Anything else goes to the raw reader through `readRawFileHeader`, which LibRaw backs. There is one guard. If the name claims a raster format (.jpg, .jpeg, .jpe, .png, .tif, .tiff) but the content matches none of the raster readers above, I return `unsupportedFormat` rather than handing it to LibRaw. Before any of that, a missing path gives `fileNotFound`, a non-regular file or a size query failure gives `unreadable`, and a zero-length file gives `emptyImage`.

For JPEG I walk the markers from offset 2. I skip FF fill bytes and the standalone markers (01, D0–D7). I stop at the first start-of-frame, meaning C0–CF except C4, C8 and CC, and take height and width from it. Reaching SOS or EOI first is `unreadable`, and running off the end is `truncated`. An APP1 segment starting with the Exif name is parsed for orientation. For PNG I check that IHDR has length 13 and that the dimensions are non-zero and fit in int. I then scan chunks until IDAT or IEND, taking orientation from an eXIf chunk if one appears. For TIFF I read the first directory for width, height and orientation. I also compute the end of the last strip or tile from the offset and byte-count tables. If that end lies past the file size, the file is `truncated`. That is cheap and catches a cut-off TIFF before any decode. A single TIFF directory parser, parameterised on a read callback, serves both the file and an in-memory EXIF block, so the tag logic is written once.

Orientation values outside 1..8 fall back to 1. For 5–8 the axes swap, so the header reports width and height as they will appear after rotation. The decoder applies the same orientation itself via `applyOrientation`. OpenCV is told to ignore orientation so it is never applied twice, and every format behaves alike.

`decodeImageFile` becomes a switch on `header.format`. JPEG, PNG and TIFF go to `decodeRasterFile` and raw goes to `decodeRawFile`. Both live in a new decoders unit declared in `Decoders.h`, which I add alongside this file. The build probably needs LibRaw and the OpenCV imgcodecs and imgproc modules linked into this target, and that still needs a look.

Tests should pin several things: reported dimensions for each orientation (especially 6 and 8 swapping them), and JPEG orientation read from APP1. For TIFF they should cover a file cut short inside its strips giving `truncated`, and a TIFF-magic file named .cr2-style going to the raw path rather than the TIFF reader. A .png holding garbage should give `unsupportedFormat`. The remaining cases are empty and missing files, and a JPEG with fill bytes before its frame header.